Numeric and date tags that this engine creates in CDX bags should hold the 8-byte binary keys that other programs write and expect. Another reader has to be able to decode them as numbers and dates. They must stay in value order through appends, exclusive and shared key changes, deletions with pack, and reopening. Seeks have to keep working on them. That covers exact and soft seeks on numbers, and date seeks by date value or "yyyyMMdd" text. An empty date must be found too. A partial date string should not match, because binary keys have no prefix. This matters because bags are shared with other xBase programs.

The engine side decides the key form of a CDX tag when the bag opens. A tag wider than 8 bytes, or one whose first key starts like text, stays text, and the engine keeps maintaining it as before. An empty tag now takes the binary form. As a result, every numeric or date tag the engine creates from now on is binary. The reader tests run the independent Perl reader (index_keys.pl) against the files, and for CDX numbers and dates I want that same outside check. Checking the engine against itself would prove little.

The helper `perlWalk` runs the script with the file and an optional tag. It splits each output line into a record number and a key, and hex-decodes the key. For binary tags I want the script to print the decoded value instead, so it needs a type argument. I split the helper. `perlLines` passes the optional type through and returns the key text exactly as printed. `perlWalk` becomes a thin wrapper that hex-decodes, so the existing callers keep working unchanged. The script probably needs to accept that extra type argument, and I still need to check how it prints numbers and dates.

The test data has to cover the awkward cases:
- negative values, zero and fractions;
- both ends of the N(12,3) field: 99999999.999 and -9999999.999;
- many equal keys;
- an empty date on every 13th record;
- dates spread over about two centuries from 1900.

Dates are compared by Julian day number, because the script's own date decoding needs a module Debian lacks. To avoid getting the calendar wrong, I assert that QDate gives 2451545 for 1 January 2000. An empty date counts as 0, which sorts first.

The check reopens the table read-only and shared. It collects every record's values and builds a model order with a stable sort by value, so equal values stay in record order. Then it compares three things: the engine walk of each tag, the record order the Perl reader reports, and every decoded value within 1e-6. It also asserts `hasBinaryKeys()`, so that a text tag sorting correctly cannot pass by accident. A record number from Perl that is out of range skips the value check but still breaks the order comparison. I run the check at three stages. The first is after 250 exclusive appends. The second is after shared key changes on every third record under RLock plus 150 shared appends. The third is after deleting every fourth record and packing down to 300.

Seeks need their own pinning. The probes are a value far below the smallest and one above the largest, plus four existing values and each of those plus 0.0001. The field has three decimals, so the 0.0001 probes fall between stored values. A soft seek must report found only for exact hits and land on the next greater value, or at EoF past the end. Stepping back must show either BoF or a strictly smaller value, so the seek finds the first of a run of equal keys. For dates, seeking by a Date value and by its "yyyyMMdd" text must both land on that date. An empty Date must find an empty date. The string "2024" must fail, since binary keys offer no partial match.

The seek loop compares with `std::abs`, so the file needs `<cmath>`. Float comparisons use a 1e-9 tolerance and `lower_bound` on `probe - 1e-9`, so rounding in the stored doubles cannot flip the results.